The desktop program ignores its command line. Starting it with presentation files or folders does not put them in the list, so "open with" from a file manager or a shell does nothing useful. `--help` and `--version` are not answered, and on a machine without a display they fail outright because the GUI comes up first. Unknown options are silently accepted. The program should add the paths it is given, with relative paths resolved against the folder it was started from. It should answer `--help` and `--version` on the console without needing a display, and reject unknown options with the usage text and a failing exit code. Non-ASCII paths on Windows must arrive intact.

Today `main` does everything in one place. It builds the `QApplication`, sets the name, desktop file name, icon and translations, loads `AppState` and the `Session` with its job file, and wires up the dialogs, desktop and converter. It then runs `MainWindow` under `CloseOnSignal` and `SaveOnLogout` and saves the list and settings at the end. `argv` goes only to Qt. Nothing reads our own arguments, so there is nowhere to hang options or paths. I want `main` to be only the entry point: parse the command line, then hand off. The setup moves into `SetUpApplication(app)` and the lifetime into `RunProgram(paths)`, and the parsing lives in `ParseCommandLine` and `CommandLineUsage`. That split should also let the program logic be exercised without going through `main`.

The awkward part is ordering. `--help` and `--version` have to work without a display, so I can't construct `QApplication` first. But Qt's own options, such as `-platform`, are only stripped from `argv` by the `QApplication` constructor. So I parse twice. The first pass runs on the raw `argv` and only looks at `help` and `version`, printing the usage or "Deckscribe" plus `DKSCR_VERSION_STRING` and returning 0. Its `error` field is deliberately ignored, because a Qt option would look unknown at that point. After `QApplication` has taken its options, the second pass is authoritative. A non-empty `error` prints "unknown option" and the usage to stderr and returns 2, which keeps it apart from the normal run's result.

On Windows, `argv` is in the ANSI code page, so a path with characters outside it would arrive mangled. There I take the arguments from `app.arguments()`, which Qt holds in UTF-16, skip the program name, and convert each one with `PathToNative`. Elsewhere `argv` is already native bytes, and after Qt's pass I just copy `argv + 1` to `argv + argc`. The first pass uses raw `argv` on every platform. That is fine, because it only needs to recognise ASCII option names.

Relative paths need a base folder. `CurrentFolder` uses `_wgetcwd` into a 32768-wide buffer on Windows, converted through `PathToNative`, and `getcwd` into 4096 bytes elsewhere. I take the folder once, before Qt starts, in case anything later changes it. If the call fails I fall back to "." on Windows and "/" elsewhere rather than aborting. A start with no readable working folder is rare, and the paths can still be tried.

What else has to change: `RunProgram` has to pass the paths to the window. The window probably can't add them while a startup scan is busy. I'm planning a `pendingPaths_` queue in `MainWindow` that drains through `AddFromCommandLine` when `ScanFinished` fires. Whether paths that arrive while no scan is running get added straight away needs a look in `RunProgram` and the window. The exit-report and save-at-close behaviour should move over to `RunProgram` unchanged, including returning 1 when saving reports problems and the loop returned 0.

Tests should pin down the parser. `--help` and `--version` set their flags, an unknown option fills `error` with that option, and plain arguments become paths resolved against the given folder, with absolute paths left alone. They should also pin the exit codes: 0 for help and version, 2 for an unknown option. On the window side, paths handed in while a scan runs should end up in the list once it finishes.